The result window has no way to know how the picture is being viewed, so it cannot weigh losses by what the eye actually sees. Users need a stored viewing density (samples per degree) to be read back, with a sensible default when it is unset or nonsensical.

The settings file in this app layer currently covers the loss budget, read and stored through ReadKey and WriteKey, with a guard so that a user who never set a budget finds the file untouched. The visible loss is S-CIELAB computed at some viewing density, and the main window has to hand the result window a value through SetViewingPpd. Nothing reads that value yet. I add ReadViewingPpd next to the budget functions. It reads keys::kViewingPpd, trims it and parses it as a double. It falls back to kDefaultViewingPpd, which probably lives in color_science/s_cielab.h, so I include that header.

Only a read is needed for now, so I add no store function. The edge cases are an absent key, text that does not parse, and numbers outside 1 to 1000 inclusive. All three return the default, so a hand-edited file cannot feed zero or an absurd density into the filter. A test should check that the bounds 1 and 1000 are accepted and that the default comes back for an empty value, a non-numeric value, 0, 0.5 and 1001.